Several test fixtures each carry their own identical copies of two small file helpers: one reads a file's bytes, answering "<missing>" when it can't be opened, and one overwrites a file and asserts that the open succeeded. Keep one shared version so the tests behave the same everywhere and stop drifting apart.

Today GekitaiFormTest has its own bytes() and put() members. bytes() opens the fixture's file read-only and returns "<missing>" if that fails, so an absent file never looks like an empty one. put() opens the file with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, then writes. The same bodies sit in FriendFormTest, CcFormTest, a couple of namespace-level writeFile helpers and a readBytes helper. I'll put two inline helpers in the seamtest header next to fileBytes and writeFile. I keep them separate from those two because fileBytes may not return "<missing>", and writeFile runs mkpath first, which put() never did.

The fixture members stay as thin forwarders, so test bodies keep calling bytes() and put() unchanged. One edge case matters here. ASSERT_TRUE returns only from the function it sits in, and that was already true before, since put() is void and its callers went on running after a failure. Moving the assert one call deeper changes nothing. The existing tests should pass as before, and they pin down the "<missing>" sentinel and the truncating write.